When a stem is muted or the speed changes during playback, the crossing from the old rendering into the newly planned one can dip 5 to 20 dB in a steady tone, because the stretched renderings meet out of phase. The crossing should keep the tone at its level so the switch is not heard, and the test that checks this should be running, not disabled.

The test KeepTheToneThatGoesOnAtItsLevel plays a 400 Hz tone on one stem and a 600 Hz tone on another. It mutes the other stem or changes the speed while playing and checks that the 400 Hz tone never drops more than 3 dB over any 10 ms window. It is disabled today. A stretcher's output does not keep its input's phase, so when the old and new renderings are mixed as they arrive, some takes cancel in the middle of the crossing. Making the new rendering start from full level does not fix that. The cure is for the output to find the point where the two renderings line up and cross there. Fading over a longer span would only spread the cancellation out.

Once that alignment exists in the output path (another file, which I still need to check), I rename the test so it runs and rewrite its comment to describe how the crossing now behaves. The same work should also fix the restart-priming and late-chunk dips in the HeardCrossings cases, so their disabled instantiations go back into the running set. The test still has to pin the 3 dB-per-10 ms bound across every case in the suite.